Building the filter menu has a hidden side effect. When the "load kernels at start-up" setting is on, the builder compiles every filter's kernel itself. Menu construction should only reflect state, with loading done explicitly by the registry's owner. That keeps the behaviour predictable and testable without touching persistent settings.

Right now FilterMenu::Build reads FilterRegistry::LoadAtStartup() once. While it walks registry.Filters() it calls registry.Load on each filter whenever that flag is set, and then it lays out the submenus from each name's slash-separated parts. So a function meant to lay out actions quietly compiles kernels, and what it produces depends on a global QSettings value. I'll drop that branch from Build so it only marks filters the registry already reports as failed. Loading becomes the caller's job. The test then calls registry2.LoadAll() after adding MissingKernelFilter, instead of writing OpenCLLoadKernelAtStartup into QSettings. That also stops the test from leaking a persistent setting into later runs.

The callers that used to rely on Build loading kernels at start-up probably now need to check the setting and call LoadAll themselves before building the menu. That still needs a look. The test should pin down that after an explicit LoadAll, the failed filter's action, the last one in the "Blurs" submenu, comes out disabled.